Opaque RGBA images whose fourth byte is only padding (noneSkipLast) can produce wrong network input when that byte is not 255, for example zero-filled padding. They should give the same input as the same pixels stored as plain RGB, because the padding byte carries no meaning.

In networkInput, a fast path is taken for 8-bit, non-float sRGB or deviceRGB images. It covers three components with no alpha, and four components when alphaInfo is either last or noneSkipLast. Past that gate, the fast path probably reads the fourth byte as real alpha. That is right for last. For noneSkipLast the byte is filler and can hold anything, so padding of zero could darken or blank the image. The general conversion path presumably already interprets the skip layouts properly.

I could add a branch to the fast path that ignores the fourth byte. Dropping noneSkipLast from the gate is simpler, though, and sends those images to the general path, which probably handles them correctly. The three-component and last cases stay on the fast path unchanged. The bytesPerRow and pixel-size checks are also unchanged.

The extra general-path conversion probably costs a little speed. Correctness is worth more here.

A test should feed a noneSkipLast image with zero padding and check that it matches the equivalent three-component RGB image. It should also confirm that an RGBA image with real alpha (last) still comes out the same as before.